The import names each row by a table of designator letter codes, but that table follows GOST 2.710 only and leaves out Q, U and J. A KiCad or Altium BOM uses IEC codes, so U1 (a microcircuit) and Y1 (a crystal) get no kind name. Worse, D1 there is a diode, yet it is named "Микросхема", and X is not always a connector. Names in the list of elements, the purchased products and the specification should follow the convention the BOM actually uses. That convention should be found from the codes when it can be, and the user should be able to state it outright with `--designators gost|iec|auto`.

Today this file has its own table, kKindNames, mapping letter codes to a singular and plural Russian name, plus a linear lookup KindOfCode. Every place that names elements goes through it with no other input. That covers NamedText, the kind part of the product key in Products, and the heading and kind lookup in ElementListRows. The table is GOST-only by design. Its comment says Q, U and J are left out because their meaning differs between systems. But D, DS and X are in it with GOST meanings, and those are exactly the codes IEC reads differently. So an IEC BOM gets D rows wrongly titled "Микросхема" instead of "Диод". It also gets X rows titled "Соединитель" when the parts may be something else entirely.

The cause is that a code's meaning depends on the convention, and the code has no idea which one is in use. I don't want to patch the table with guesses. The kind table belongs with the convention logic in the shared header: a Kind struct, the Convention enum and KindOf(letters, convention). DetectConvention and UndecidedCodes can then share that same data. This file just deletes its local table and asks KindOf. Under Unknown, KindOf answers only for codes both conventions agree on, or codes only one convention uses. That keeps R, C and L named everywhere, while D, DS and X stay bare until the convention is known.

I could keep a global or a default inside this file. Instead I pass a small Naming struct, holding only the convention for now, through ElementListRows, PurchasedRows and OtherProductRows. From there it goes down into Products and NamedText. A struct instead of a bare enum leaves room for other naming choices later without touching every signature again. In the header the new parameter defaults to an empty Naming, so existing callers compile and get Unknown. Unknown is the cautious behaviour: no wrong names, only missing ones.

Edge cases. In Products, the map key includes the kind's singular name so products of different kinds stay apart. With the convention passed in, that key now depends on the convention too. Under Unknown, a D and another code with no name and the same text would share an empty kind string and merge. That is no worse than today's handling of codes without a name. Under Iec, U gets a name where it had none, so headings can now appear for U groups that used to have none. DetectConvention must return Unknown on a tie, so that a BOM with one VD and one U decides nothing.

Elsewhere, the command line needs a designator-convention option. A wrong word must be refused before the BOM is read, and auto means detection. When nothing is decided, the command should probably tell the user which codes were left without names, using UndecidedCodes. I still need to check how the chosen Naming gets into the rows from the caller that prepares the import.

Tests should pin down several things. An IEC BOM with D, U, Q, Y and X is detected as Iec; D becomes "Диоды", U is named, Y is a crystal and X has no name. A GOST BOM with D, VD, X and ZQ is detected as Gost, with D a microcircuit and X a connector. A BOM with none of the codes only one convention uses is Unknown, lists D and X as undecided, still names R, and names D a diode once Iec is given. The old "no kind name" grouping case used U, which is now named, so it should move to a code neither convention names, such as TP.